The mapping from RE_PRIM_* array primitives to GL primitives is written out twice, once for immediate drawArrays drawing and once for shared array buffers. The two copies can drift, and then the same primitive would draw differently on each path. It should exist in one place.

In this file, drawArrays calls a file-local glPrimitive that maps RE_PRIM_POINTS, RE_PRIM_LINES and RE_PRIM_LINE_STRIP to their GL counterparts and sends everything else to GL_TRIANGLES. shareArrays, in another file, has its own glPrimitiveOf with the same switch and stores the result in ArrayBuffer::prim. Nothing keeps the two in step. If one gains a case, for example a triangle strip, the immediate and shared paths would disagree without any warning.

I'll move the switch into the GL helper header as an inline REglPrimitive, next to REglEnable. That header then has to include RE_Types.h for the RE_PRIM_* constants. Both copies go away and both callers use the shared function. Marking it inline lets every file that includes the header use it without duplicate-symbol errors. The default case still falls back to GL_TRIANGLES. A test should check each of the four outcomes, including an unknown value mapping to GL_TRIANGLES, and should confirm that drawArrays and shareArrays give the same GL primitive for the same input.